Scribvane's main window shows no application icon, so the taskbar, window switcher and title bar fall back to a generic icon. The desktop also cannot tie the running window to its launcher entry. The application should carry its own icon, branding should still be able to replace it, and the desktop should recognise the window as Scribvane.

Today main builds the ScribvaneApplication with a faked argc of one and constructs TfrmMain right after. Nothing sets an application-wide icon or a desktop file name, so every window has no icon of its own. Wayland compositors and other desktops, which match windows to launchers by desktop file name, cannot group the window with its .desktop entry. I set the icon with QApplication::setWindowIcon from a resource path, probably :/scribvane/icon.svg, and set the desktop file name to com.scribvane.Scribvane. Both go after the application object exists and before the window is constructed.

The order matters because TfrmMain reads its branding during construction. If branding supplies an icon file, it should win. That means the default has to be in place first so branding can overwrite it. Setting the icon inside TfrmMain would muddle that order.

Other work is still needed. The SVG has to be listed in the Qt resource file under that prefix. The build needs the SVG image plugin. The .desktop file name should match the ID. A test should check that the window's icon is not null by default, that a branding icon replaces it, and that desktopFileName() returns the expected ID.